When the target keeps failing, every refresh cycle still makes all its attempts, and each "Error." answer to an order is restarted several times. Against a dead target this floods it with requests and fills the log with repeated failures. While the failure lasts, each cycle should make only one try. Normal retrying should come back once the target answers.

SP_orderValues sends the order and then loops from pass 0 up to TARSEL_ORDER_RESTARTS inclusive. Each pass calls orderAll. It returns on Done, stops on Failed, and otherwise tries again. The update cycle is also getting a back-off of its own: once every attempt of one update has failed, later updates make a single attempt until the first good answer. If I add only that, the "Error." restarts here would still multiply every cycle's order by TARSEL_ORDER_RESTARTS + 1. So this loop has to respect the same state.

I want the back-off state to live in one place, the update module, and be read here through PPO_isBackingOff(). I don't want a second failure counter in this file. In the back-off I set the restart bound to zero, so the loop runs one pass. The first failing cycle still gets its full restarts, because the state is only set after that cycle fails. The test should check two things: that the first cycle sends 3 × (TARSEL_ORDER_RESTARTS + 1) orders, and that each cycle after it sends exactly one.